When a process writing a file through AtomicFile is interrupted by Ctrl-C, a termination request or a hangup at just the wrong moment, a stray temporary file can be left next to the target. It happens when the signal lands after the temporary has been created on disk but before it is registered for removal on signal. Interrupting a write should never leave debris in the user's directory, so this window needs closing. Signals that arrive during that short window should still take effect, with the temporary cleaned up, and not be lost.

Right now the AtomicFile constructor loops up to 100 times, building a temporary name from the target's base name and opening it with O_CREAT | O_EXCL. If that never works it fails with EEXIST. Only after that does it call RemoveOnSignal(temp_) to register the path so the signal cleanup unlinks it. Between the successful open and the registration there is a gap. A SIGINT, SIGTERM or SIGHUP in that gap runs the cleanup handler, which does not know about the file yet, so the temporary stays on disk.

I will block those three stop signals on the calling thread for the span from the first open through registration, then restore the previous mask. I will put this in a small RAII class in an anonymous namespace, so the mask is restored on every exit path. That includes Fail, which probably throws. The previous mask is saved and put back with SIG_SETMASK, not a blind unblock, so a caller that already blocked some of these keeps its mask. A signal that arrives during the window stays pending and is delivered as soon as the mask is restored. By then the temporary is registered and the handler removes it. Reordering so registration comes before the open does not work, because the name is only final once O_EXCL succeeds, and registering a name we do not own could unlink someone else's file. I use pthread_sigmask rather than sigprocmask because it is defined for threaded programs. It only covers this thread, though: if another thread has these signals unblocked, a signal can still go to it while this one is in the gap.

SweepOnce and the owner and mode work afterwards stay outside the blocked span, to keep it short. I should check that RemoveOnSignal itself never needs these signals delivered to finish. A test should raise SIGTERM on the thread during construction, for example through a hook or by sending it right before registration, and assert that no temporary remains. It should also check that the signal mask after construction equals the mask before, both on success and on the failure path.